A rewards file that is damaged or hand-edited can hold negative play counts, such as total score or tiles removed. The game never writes these, yet it loads them as they are. On load, any negative count should be read as zero, and the event should be logged.

Today LoadRewardsFile checks the body's entry count against the remaining bytes and then passes the stat fields it read straight into copySaved. A file with a valid structure but negative mTotalScore, mRemovedTiles, mLevelsRated, mLevelsWithoutShuffle, mLevelsWithoutHint or mThreeStarLevels therefore flows into the live reward stats. Rejecting the whole file would lose the player's rewards over one bad number. Since these are counts that only ever grow from zero, clamping each one at 0 is the smallest repair that still matches what the game itself could have written. The profile loader now mends its values in the same spirit.

I loop over pointers to the six fields, apply std::max(field, 0) to each, and remember whether any was negative. If so, I log one line with the path. For std::max I need <algorithm>. Upper bounds stay untouched. A test should write a rewards file with a negative count and check that it loads as 0, that other values such as mTotalScore stay unchanged, and that the log entry appears.